When an ad enables the MRAID bridge, the creative gets no "mraid" global today; the bridge manager only logs a warning that MRAID is not available. MRAID creatives need the standard MRAID 2.0 interface to run, so an MRAID-enabled ad should offer it alongside the tamarind and viewability bridges.

Right now TMATBridgeManager::initWithBridgesEnabled checks bridgesEnabled->mraid() only to log a warning through TMLog: "The MRAID bridge is not available; the creative gets no \"mraid\" global." The tamarind and viewability switches already create their bridges through defaultBridge(adController). I'll give MRAID the same treatment and build an MRAID bridge whenever its switch is on. With the log call gone, the TMLog include and the header comment that calls MRAID "not offered yet" have to go as well. A finished page load should probably move the bridge to ready, and the container's webview delegate handles that.

The existing flag-combination test in TMATBridgeTest needs updating. It no longer expects the warning log line, and the two cases with the MRAID flag on should now report typeof mraid as "object". The cases with MRAID off keep "undefined". Separate tests should pin down the creative's view of MRAID: the loading-to-ready sequence, sizes and positions, and a single viewableChange.